The connection dialog's tests check that the expected widgets exist, but nothing guards the layout itself. They do not cover frame titles, the order of the radio choices, the entries in the serial-port selectors, the "[ms]" unit labels beside the timeout and query-delay spinners, or the spacing and margins of the grid, boxes and Remote Server frame. A refactor could reorder, rename or re-space these sections and every test would still pass. I want a test that pins the dialog's sections to their designed texts, order, orientation, spacing and margins, so that visual regressions are caught.

The existing test, StartsWithTheDesignedWidgets, confirms that the dialog builds its widgets and sets an initial port state: either an empty combo entry or index 0 as the active item. It says nothing about how those widgets are arranged. The window child should be a grid with 8 spacing on both axes and margins of 12 on all sides. The Connection frame holds "Serial Port" and "TCP/IP" in a horizontal box. The Mode frame holds "RTU" and "ASCII". The serial box stacks the port combo and four drop-downs vertically. The Remote Server frame wraps the IP and port entries. If any of that drifts, nothing fails today.

I plan to add one test, SectionsHoldTheDesignedTextsInTheirOrder, that walks the real widget tree. To keep it readable I need some small helpers in the anonymous namespace:

- `children` collects a widget's direct children via gtk_widget_get_first_child and gtk_widget_get_next_sibling. Order matters here, and sibling order is the visible order.
- `text_of` reads a check button's label or a plain label's text. The radio choices are probably GtkCheckButtons in a group, while the unit suffix is a GtkLabel. A null label becomes an empty string so comparisons don't crash.
- `texts_of` maps `text_of` over a list into the existing Names type.
- `drop_down_items` reads the GtkStringList model of a GtkDropDown. This assumes the selectors use a string list. If one ever doesn't, the GTK_STRING_LIST cast warns, which is itself a useful signal.
- A Margins struct with a defaulted operator== lets me compare all four margins in one expectation and get a readable failure.
- `frame_box` takes a frame's child and checks that it is a box with the expected orientation and spacing.

I reuse the existing `frame_of` helper to climb from a control to its frame. That avoids adding members to ConnectionDialog just for the test, except for mode_frame, remote_frame and serial_box, which the dialog appears to expose already.

I compare children by pointer identity against the dialog's members rather than by text alone. That catches a case where a duplicate or stray widget happens to carry the same label. For the spinners I loop over timeout_spin and query_delay_spin. For each I assert exactly two children, the spin first and the "[ms]" label second. I use ASSERT on the size so that indexing past the end cannot happen.

The expected values come from the designed layout:

- baud rates "1200", "9600", "19200"
- data bits "7 Data bits", "8 Data bits"
- parity "None Parity", "Odd Parity", "Even Parity"
- stop bits "1 Stop Bits", "2 Stop Bits"
- serial box: vertical, spacing 8, margins 6/6/0/0
- remote frame: margins 6/6/0/0
- remote inner box: horizontal, spacing 8, margins 6/6/8/8
- ip_entry and port_entry: start and end margins of 6

gtk_grid_get_row_spacing returns an unsigned value, so I compare against 8u.

Like the other tests, this one needs REQUIRE_DISPLAY and activate_app. Nothing in the dialog itself should have to change, provided it already matches these values. If it doesn't, the failing expectation pinpoints which section differs, and that is the point of the test.